A Python subclass of our pybind11-bound classes can still let methods and slots of one bound C++ type reach objects that hold a different one. Two routes get past the current __class__ check. One is a metaclass whose mro() adds bound classes that the bases never named. The other is assigning __bases__ after objects of the class exist, because pybind11 keeps the bound types it cached the first time. Both should be refused with a clear TypeError, both when objects are made and when they change class, so that a bound method never sees storage of the wrong type.

The audit hook refuseOtherBoundTypes handles only the "object.__setattr__" event with a name of __class__. If the target type's all_type_info differs from the source's, the hook raises "__class__ assignment: '%s' holds other C++ types than '%s'". Equal bound types are accepted without further checks. pybind11 derives all_type_info from the bases and caches the result per type. A class's tp_mro, though, can name bound classes its bases do not, either through a custom mro() or through a later __bases__ change that leaves the cache stale. Dispatch follows the MRO, so a method of a bound class that the storage does not hold could be called on that object.

There are two fixes. First, every __bases__ assignment on a type that is a subtype of instanceBase() gets refused outright. I considered re-validating the new bases instead, but the type_info cache would stay stale, and objects already made keep their layout. A blanket refusal with "__bases__ assignment: '%s' derives from bound C++ types" is simpler and leaves no gap. Second, for __class__, equal type info is no longer sufficient. The target's MRO must also agree with its bound types. For each class in the MRO that is genuinely registered (a single type_info whose type is that class), some held type must be a subtype of it. orderAgreesWithBoundTypes and misorderedClass belong in the shared storage header so that the allocation guard can reuse them: guardedObjectNew refuses objects of a misordered class before they are created. The try block now sets the error in each refusing branch and shares one return -1 with the catch. The catch keeps converting C++ exceptions through setPythonErrorFromCurrentException.

Related changes are needed elsewhere. guardInstanceBase must push guardedObjectNew into subclasses that copied pybind's tp_new before it was installed, otherwise they skip the new check. storageMatchesClass should also confirm that the storage holds the Tensor<T> for the class's type_info, not only that the layout matches. The comment at the top of the file needs a new paragraph describing the __bases__ refusal and the MRO agreement requirement.

Tests should cover the following. Assigning __bases__ on a Python subclass of a bound class raises TypeError. Assigning __bases__ on an unrelated Python class still works. Instantiating a class whose metaclass mro() inserts a foreign bound class fails with "instance allocation failed: …". Assigning __class__ to such a class fails, even when its all_type_info equals the source's. Ordinary subclass-to-subclass __class__ changes with matching types still succeed.